In lossy JB2 mode, marks never join their letters. An i's dot, an umlaut or an exclamation mark's dot stays a shape of its own, so lossy pages give up the saving that lossless pages get: one shape, one placement and one library index instead of two. Marks were kept apart because the lossy twin judge weighs a shape as a whole. A dot set apart from its stem counts for little there, so a joined i could be drawn as a twin with its dot misplaced or missing. Lossy mode should join marks too, with no such misdrawn letters.

Right now joinsMarks() returns true only when neither keepBlits nor lossy is set. The comment gives the reason: the lossy judge looks at the pieces of a shape one by one, or rather it ought to and does not. In codePage, twins->twin(bits, p.x, p.y) asks the twin finder for a library shape to copy. Its only tests are that the twin is in the library and that the copy touches no other shape. Once a dot has joined its stem, a whole-shape judgment could accept a twin whose dot sits a few pixels off, or whose serif differs, because those small pieces weigh little against the stem.

I will stop excluding lossy in joinsMarks() and add a check of my own that the caller passes to the finder. The other file's Jb2Twins::twin is gaining an optional TwinFinder::Allowed parameter named `also`, which is ANDed into its acceptance lambda, so I can use it from codePage. I prefer that to weakening the join or making the shared judge piece-aware, because the twin logic stays general and the rule about pieces stays where shapes are joined.

To compare pieces I need to recover them from a joined bitmap. joinMarks only pairs a mark with a letter when the gap is at least 0, and an adjacent mark gives a gap of 0. So I will tighten the gap test to at least 1. A blank row then always separates a letter from its marks. With that in place, bandsOf() can split a bitmap into runs of inked rows, each cut to its ink columns and recording its offset. The doc comment on joinMarks has to mention the blank row. Marks side by side, such as the two dots of an umlaut, fall in the same rows and so in one band. That is fine: the band is compared whole, and the finer split is not needed.

piecesAgree() needs the same number of bands in the shape and in the twin. When there is only one band it passes at once, so single-piece shapes stay under the existing judge alone. Otherwise, for each band pair, the twin's band placed at (dx, dy) has to fall within reachAt(dpi) of the shape's band in x and in y. Its bits also have to be equal, or else pass judgeTwins(...).twins. A second band that crosses too far or differs too much rejects the twin, and the shape is then coded instead. The band count mismatch covers a letter with a dot against one without, so a bare ı can never stand in for an i. One cost is that bandsOf runs twice for every candidate the finder tries. I expect that is acceptable, since lossy candidates are already filtered by similarity.

A side effect of the gap change is that lossless joining changes as well. A mark in the row right next to its letter no longer joins. I think that is correct, since such a mark is likely part of a broken glyph, but a test should pin it down.

For the tests, marksJoinTheirLetter gets a lossy column. The "i" case in lossy mode should give one placed shape, which shows that lossy now joins. The case "mark in the rows next to the letter" has the stem at 30 and a mark spanning rows 26 to 29, so there is no blank row and the result should be two placed shapes. Every existing row should keep its count, with lossy set to false.